When a filled document is handed over between sessions through the ready-documents holder, only the PDF of its layout travels with it. The first-page picture is rendered from that PDF only later, when the preview is asked for. The picture should be rendered in the background as soon as the layout exists, while the office saves the document. When a kept document is reused, its picture, or the work still underway on it, should come along too, so the preview does not wait for a second render.

Right now ReadyDocuments keeps a filled document's layout as a bare QByteArray. keepFilled takes the PDF bytes, m_filledLayout stores them, and takeFilled hands them back out through std::exchange. LibreOfficeDocument is gaining a Layout struct that pairs the PDF with a shared_future<QImage> for the picture rendered in the background. currentLayout and adoptLayout now deal in that struct. So the holder has to carry the whole struct, not just the bytes. Otherwise the future is lost at handover, and renderedFromPdf falls back to rendering synchronously. I am switching keepFilled, takeFilled and m_filledLayout to LibreOfficeDocument::Layout, and the header now includes LibreOfficeDocument.h. LibreOfficeApplication::open declares its local the same way and tests layout.pdf.isEmpty() before it adopts the layout.

There is an edge case that matters more now. closeFilledOlderThan and forget clear m_filled but leave m_filledLayout behind. With bytes that was only stale memory. With a shared_future it also keeps a background render's result alive after the document is gone. So both now reset m_filledLayout along with m_filled. takeFilled still resets it with a default Layout when it hands one out. A test should check that a document kept and then taken comes back with the same valid picture future. After a timeout close or a forget, nothing of the old layout should remain to be taken.